Root's trust checks for folders and files look only at the folders a path finally resolves to, not at the links followed on the way. A link that another user owns, even inside root's sticky /tmp, can be repointed at any time, yet paths through it are accepted today. Also, root cannot make its common folder directly inside /tmp, because /tmp is checked as if it were the folder asked about. Paths through another user's link, including via further hops, should be refused with a reason that names the link. Root's sticky /tmp should count as a place to create a new folder in.

Today TrustedChain calls realpath on the path and then runs TrustedStep on "/" and on every prefix of the resolved result, with the last one checked as the target. Every link the kernel follows is gone once realpath has run. So if another user owns a link in /tmp that points at a folder of root's, the chain looks fine: every folder it resolves to belongs to root. The sticky bit only stops others from renaming or removing what root made. It does not stop the link's owner from pointing the link somewhere else later. That gap is the real cause. Checking the resolved folders more strictly would not close it.

Keeping realpath and lstat-ing each part of the input path is tempting, but it is not enough. The link's target may itself pass through further links, as when root's own link points at a user's link. Each link on the way has to be seen. So I will do the walk myself, one part at a time as the kernel does, in a new TrustedWalk. A stack of remaining parts gets the target's parts pushed on whenever a link is met. Any link not owned by root or geteuid() fails at once, with a reason built from OwnerMode.

The walk has details to get right. "." is skipped. ".." drops back to a folder already checked and never goes above "/". An absolute link target restarts at "/", while a relative one carries on from the folder the walk is in. Loops are cut off after 40 links. A readlink that returns nothing also fails. A walk that ends on a link or on ".." lands in a folder that was only checked as a folder on the way, so the final folder has to be checked again as the one asked about.

The second need follows from the same rule. TrustedCommonFolder checks the nearest existing ancestor of the common folder as if it were the final folder. When that ancestor is /tmp it fails, because a world-writable folder counts only above the last part. I will give the walk a sticky_ok switch that never treats the end as the last part, and expose it as IsTrustedToCreateIn. TrustedCommonFolder uses it when the existing ancestor is not the common folder itself, and it still runs IsTrustedFolder on the new folder right after making it. The header comment for IsTrustedFolder has to mention links, and *why now names the first part that fails, not the first folder. IsTrustedFile needs a look too. It should reach its folder through the same walk, so that a link on the way is judged the same.

The test needs a real second user to plant what an attacker would, so it uses ScopedUser and skips when there is none. ScopedTempDir is root's and 0700, so I open it to 0755 so the user can reach the sticky folder inside it. There I make a root folder, a root-owned link in a sticky folder, a user-owned link, and a root link that hops through the user's link. I also make an all-writable folder, a root folder inside one the user owns, and a good script and a 0666 script.

A case table pins down IsTrustedFolder, IsTrustedToCreateIn and IsTrustedFile for each path. Root's own link in the sticky folder is fine. The sticky folder qualifies only to create in. Anything through the user's link fails, one hop further too, and so does the open script. Finally I check the exact reason text for the user's link, naming its owner uid and mode 0777, so the message stays useful to whoever reads the logs.